The oklab_matching test in the fast_path suite spends a full line on each entry of its case table, so the table runs much longer than the checks it drives. I'd like it tightened to match the more compact style the other tests are moving to. The same twelve cases must stay, with identical values and in the same order, so the test's coverage of gamma, error windows, serpentine scanning, limits, the circle option, thread counts and levels under Oklab matching is unchanged. This is a layout cleanup only.

Today the table lists twelve cases, one per line, each giving image, palette, gamma, window, serpentine, limit, circle, threads and level. The loop that runs them does not care how the initialiser is laid out, so only the source length is at stake. The same tidying is going on in the scan test for palette limits, where the comment and the per-channel expectations are being folded down. The fuzzer is also starting to pick a colour matching mode and to set either limit to limit_palette, so Oklab matching with palette limits gets exercised there as well as in these fixed cases.

I could shrink the table further by dropping cases or building it in a loop, but that would change what is tested or hide the individual settings. Putting two literal entries on each line keeps every case visible and greppable and roughly halves the height. I pair the first ten entries in their current order. The bayer4 case on tall.png and the seven.hex case on wide.png stay on their own lines. Those two take threads of 2, and the wide one uses limit_palette, so they are probably worth keeping easy to spot. Each pair has to stay a reasonable width, and I avoid rewrapping inside an entry.

The risk is changing something by accident while moving text: a swapped field, a lost minus sign on -2.5f, or a dropped entry that would quietly shrink the array, since its size comes from the initialiser. I check that there are still twelve entries with the same field values in the same order. No new assertion is needed. The test should compile and pass exactly as before, and that is the check that the layout change kept its behaviour.